The server page never tells the user when their account name and password would travel over a connection without TLS. It also sends the typed account even when the log-on box is cleared. The page should show a short plain notice below the log-on box whenever a ticked account would go out unencrypted. Clearing the box should connect without the account.

Today connectionSettings copies the user and password fields into the settings no matter what. The log-on box only enables or disables the fields, so clearing it still sends whatever text they hold. Nothing on the page warns that security None would send that account in the clear. I want the box to decide whether the account is used. The fields keep their text, so re-ticking restores it, but the settings carry the account only while the box is ticked. Then I add a label inside the login frame, on the row below Apply, spanning both columns. It says "Your password will be sent unencrypted" and starts hidden.

Visibility comes from one predicate, sendsAccountInClear. It is true when the box is ticked, the user name is not empty, and security is None. I re-evaluate it on the box toggling, user text changing and security index changing. I expose the predicate publicly so controllers or tests can ask it directly. A clear box or an empty name shows no notice. Tests should cover each case across None, TLS and STARTTLS, plus the label's text, plain format, no word wrap and hidden start. They should also check that choosing a server with a stored account ticks the box, and that clearing the box drops user and password from the settings.